The store connection class is still called StoreConnection, while the code around it uses Italian names such as Transazione, SalvataggioVendite, ServiziDocumento and Motore. Its name and header should follow the same convention, so the codebase reads consistently and newcomers do not have to guess which language a name is in.

Every user of the store takes a StoreConnection by reference. Headers such as the sales saving unit, Transazione, StagingVendite and ServiziDocumento forward-declare it, and the .cpp files include "store/storeconnection.h". The class already exposes Italian members like motore(), esegui() and prepara(), and it reports Motore::Embedded. Only the class name, the header name and database() stay in English. This is a pure rename and nothing about behaviour changes. The constructor of SalvataggioVendite still sets m_grouped from connection.motore(), and Transazione still runs BEGIN IMMEDIATE on the embedded store.

I am renaming the class to ConnessioneStore and its header to connessionestore.h. In this header that means the forward declaration, the constructor parameter and the m_connection member. Every other file that forward-declares, includes or takes the type has to follow at the same time: creaDocumentiVendita, QueryUscite, the demo filler riempiStoreDemo, and whatever else names the old type. Where an include moves, I reorder it alphabetically. I will leave no alias for the old name, so any missed use fails to compile. A successful build of everything, plus the existing tests passing unchanged, is the check that matters.